A term request in the app fills the ticked a_n, S_n and P_n slots, and it should do so in a single pass over the terms rather than one full computation per quantity. The benchmark cannot show what that costs for the sequences pupils actually type, and nothing checks that the one-pass results match the separate calls. I want `vantel-bench --school` to take a corpus of textbook sequences, request all three quantities at n = 65535 for each, and confirm that the values and error codes equal the separate computations and, where one exists, the hand-written code. It should then print the request time and its ratio to the hand-written code.

Today the benchmark's main strips `--ratios` from the arguments, initialises Google Benchmark, calls `EngineStartup`, runs `CheckAgreement`, and then works through the bench formulas one quantity at a time. That matches how the request handler used to work: it called `TermValue`, `PartialSum` and `PartialProduct` in turn and read the global `ResultCode` right after each call. The handler now builds a want mask from the ticked slots and makes one `ComputeQuantities` call, which returns a `Quantities` whose term, sum and product each carry a value and a code. So the path users actually hit has no benchmark, and nothing checks it against the old three-call path.

I'll add a `--school` mode that handles one formula per line. For each formula it first checks correctness. It requests all three quantities at once, with term, sum and product bits ORed together. It rebuilds the same `Quantities` from the three separate calls, reading `ResultCode` after each one exactly as the old handler did. If the formula has a hand-written function, it also compares against that. The comparison goes through the existing `Same` helper on each value and code pair. I still need to check that `Same` treats NaN and infinities the way I expect, because textbook products overflow easily at n = 65535. A mismatch prints a message to stderr, sets the exit status to 1 and moves on to the next formula. That way one bad sequence doesn't hide results for the rest, and a wrong number is never timed as though it were right.

For timing I won't register Google Benchmark cases. I want one line per formula in a fixed `SCHOOL formula=… request_ms=… vs_hand=…` format, like the RATIO lines. A whole request at this n costs milliseconds, so a simple best-of on `steady_clock` is enough. The timing loop runs at least three times and at most twenty, and from the third run on it stops once 200 ms have passed since the first run began. `DoNotOptimize` on the result keeps the work from being optimised away. The ratio is engine time over hand-written time, which matches the meaning of vs_hand in the header comment. I flush stdout after each line so a slow or crashing formula further on still leaves the earlier results.

Formulas without a hand-written counterpart have a null `hand` pointer. For those I skip both that comparison and the `vs_hand` field instead of printing a meaningless ratio. The school mode returns before `CheckAgreement` and the per-formula benchmarks, so `--school` is a separate run and not an addition to the normal one. `benchmark::Initialize` still runs first so any remaining flags are consumed the same way as before.

Outside this file I need a `bench/school.h` that provides `SchoolFormula`, with `text` and an optional `hand` function returning `Quantities`, plus `kSchoolFormulas` and `kSchoolFormulaCount`. The hand-written school functions have to return codes as well as values. The bench build target probably needs the new header and any source file that goes with it. The file also needs `<algorithm>` for `std::min` and `<chrono>`.

What this should pin down is exact agreement, codes included, between the one-pass request and the separate calls for every corpus formula. Sequences that hit an error in only one slot matter most, for example a product that overflows while the term and sum stay finite. They show that each slot's code really belongs to that slot, which was the whole point of the old comment about reading `ResultCode` immediately. A non-zero exit status on any disagreement lets CI treat the mode as a check as well as a measurement.